The colour-label game, like its sibling games that spot changes and run the Stroop test, manages the lifetime of its card grid, its cell list and each cloned sprite with hand-written retain/release calls. These are spread over the destructor, the teardown path and every spot that clones a sprite. Each clone has to be released on exactly one path after it is handed over, and a missed or doubled release goes unnoticed until it leaks or crashes. I want ownership in this game to be automatic and scoped, matching the other games, with no change in gameplay or in what the public accessors return.

Today ColorLabels holds cells_ as a raw util::Vector* and grid_ as a raw Grid*, both starting as nullptr. The destructor releases each one if it is set. removeCards releases them and nulls them again. startGame allocates both with new. For each of the Cells cards it clones the "ColorLabelFlipVertical" prototype and hands the clone to addNamedBefore. It wraps the clone in a new ColorLabelCell and adds that to the vector, then releases both the cell and the card by hand. layOutWords clones a label prototype, hands it to setLabel and addNamedBefore, and then releases it. mousePressed does the same with the "CheckMark" clone. Every one of these depends on the release line being reached and written once.

The cause is that ownership lives in comments and habit, not in types. The header already says hovered_ is "borrowed: cells_ holds it", which shows the intent. The sibling games are moving to lang::Ref for the same members: SpotChanges for its vectors and grid_, and StroopTest for its buckets, paints and word images. So I will use lang::Ref here too, rather than reaching for std::unique_ptr. These objects are reference counted, and containers and the scene take their own references, so a unique owner would be wrong. A Ref that releases on reset or destruction matches the counting model.

The members become lang::Ref<util::Vector> cells_ and lang::Ref<Grid> grid_, and the header gains the Ref.h include. The destructor can then be defaulted. removeCards still walks the cells first and removes each cell's background from the scene, then resets both Refs. grid() keeps returning a const Grid* through get(), so callers see no change. The null checks in cell() and layOutWords change from comparing with nullptr to testing the Ref directly. That assumes Ref has an explicit bool conversion, which the SpotChanges forget code also relies on, but it is worth confirming in Ref.h.

For the temporaries, I wrap each clone in a local Ref and pass .get() to addNamedBefore, insertBefore, setLabel and the ColorLabelCell constructor. The local then drops its reference at the end of scope, exactly where the explicit release used to sit. This only holds if clone() and new return an object with one reference already owned by the caller, and if the Ref constructor adopts that reference instead of adding a second. I will check this in Ref.h, because getting it wrong would leak every card and label. The same check covers the sprite's own retain in addElement and addNamedBefore: those still take their own references, so the scene keeps the clones alive.

Edge cases: startGame returns early when "GridBounds" or the prototype is missing, and then the Refs stay empty, as the old nullptrs did. When called twice without removeCards, reset now releases the old vector and grid. The raw assignment used to leak them, which is a small behaviour improvement worth noting. In mousePressed, the label is removed from the scene before setLabel replaces it, and the order of those calls stays the same.

Tests should pin down the following. After startGame, cell(i) returns non-null cells for every index below Cells. After removeCards, cell(0) and grid() return null. Restarting a game leaves the reference counts of the cards and labels balanced: each clone is held by the scene and its cell, and is freed once both let go. Destroying ColorLabels mid-game must not double-release anything.